Today writeFileAtomically and AtomicReplacement carry a WriteFault argument that exists only so tests can inject failures: a write that breaks after some bytes, or a rename that fails. That test hook sits in the public signature, and it ties the failure tests to the real POSIX code path. The saving code now needs to work on Windows too, behind a swappable file-system layer. So the fault hook should leave the production interface. The on-disk test should check only that a save replaces the file whole, and the midway failures should be tested elsewhere.

The writer now takes a WriteFault with kinds None, FailAfterBytes and FailRename. The same fault is threaded through AtomicReplacement::write and commit. The AtomicWrite test loops over four faults against a real temp directory. For each one it checks that a failed save returns a status with a reason, leaves the old bytes untouched and leaves exactly three directory entries. Those entries are the file, the folder of earlier versions and the lock of the folder the file is saved in. Once saving goes through fileSystem() and has a Windows path, the fault hook no longer fits. Injecting faults through the file-system abstraction, with an in-memory file system, exercises the failure paths without special parameters on the public API.

So I drop WriteFault and its default arguments from writeFileAtomically, write and commit. AtomicReplacement's private Impl becomes the FileReplacement from FileSystem.h. The header comment should say that the SaveLock wait and the O_TMPFILE path apply on POSIX, and that Windows always uses a named temporary file. Any other caller that passes a fault has to be found and updated. Probably only tests do.

This test then shrinks to the success case on the real disk. The file holds the new content, there are still three entries afterwards, and both refused targets still fail: a missing folder and a directory where the file should go. Failure after partial bytes and failure at rename move to the in-memory file system tests. Those must still pin down the old bytes left as they were, no temporary file left behind, and a non-empty reason.